In account maintenance, a field can have a window that runs a task line, such as record 5 of ACC.PPN, which opens an Accept form from record 2 of PICKS.PPN to fill the name field. Pressing F1 on that field should open the form and carry the entered value back into the field, so the account saves under its number with that name.

Before adding the test, I need to check what MantMain does today when F1 is pressed on a field whose window is a task line rather than a plain pick list. The intended behaviour is that the task runs with the field's number as its input, and whatever it accepts comes back as the field's value. Earlier tests in this file, such as the one about a scanned code filling the field its scan set names, cover other ways a field gets its value. The task-window path probably either does nothing yet or loses the returned value, so the maintenance code may need changes beyond the test.

The test should go through the whole path end to end. It runs kLedger with MantMain ACC;5,1,-1,-1,1 and feeds keys: "4300", Enter, F1, "Creditors", Enter, Ctrl+End. It should then require exit code 0 and check that account 4300 was saved with the name "Creditors". That confirms the value entered in the Accept form reached the field and was written, not only that the window opened.